SQL statements can run on whatever thread calls the plugin. When that caller is the window's event-loop thread, a slow query freezes the UI. In the desktop app, statements should always run on the connection's own worker, so the window never waits on the database. The test host should still be able to run a statement on the calling thread when the connection is free. Tests should show which thread each behaviour uses.

Right now SqlPlugin::statement always calls worker.run_or_submit for both execute and select. When the connection is idle, that runs the statement on the calling thread, and in the window that thread is the GTK event loop. So a long query blocks input and painting. The test host depends on the inline path, though, so I can't simply switch every call to submit. I'll make the choice per host. The plugin stores a StatementThread value. It defaults to connection_worker, which always submits. The test host can pick arriving_when_free, which keeps run_or_submit. HostPlatform carries the setting, and host_plugins passes it into make_sql_plugin, so the window gets the worker behaviour without doing anything. I'm building the Work lambda before registry_.use so both branches can move the same value. The not-loaded reply doesn't depend on the setting.

The test needs to pin down where each statement runs. The reply comes from whichever thread ran the statement, so I'll record the reply's thread id through a promise and compare it with the caller's thread. Under connection_worker the two must differ, and under arriving_when_free they must match. I'll check both execute and select, on a sqlite database freshly loaded for each setting that nothing else is using, so in the arriving_when_free case the connection is free. I'll call on_exit at the end of each case so the worker stops cleanly before the next one.